With the option in the settings dialog that stamps each new point with a sheet-based code, the numbering does not carry over when the user switches to another point file in the same session. A point recorded in the second file should keep counting from the first file's sheet number, not restart, so codes stay unique and in order across a survey split over several files.

The code goes in the ninth comma-separated field of a point row, column index 8. It is an eight-digit sheet number, a dash, a two-digit sequence, an asterisk and a running count, so the first point on a sheet reads like "…-01*1". When the user makes a new point file and switches to it with "other.csv", the next new point should read "-02*2" under the same eight-digit prefix. My guess is that the counter lives with the active point file, or is rebuilt from that file's rows when it opens, so a fresh file starts again at 01*1. I still need to check where the counter is kept and whether opening or creating a file clears it. I want it held per sheet for the session, or worked out from every known point file, not only the open one.

The test should open the "coast" sheet and turn the option on through the settings menu, then confirm no warnings. It records one point in points.csv, makes and switches to other.csv, and records a second point, again with no messages. It then reads both files as CP932 and pins two things: the first code matches the eight-digit "-01*1" pattern, and the second equals that same prefix followed by "-02*2".